The free polygon tool's "Set As Default" is handled differently from the other tools. The shared button 2094 does not save as a parameter write. When the host delivers one press as both a write and a command message, the tool saves twice. The drag tools, the camera/light tool and the free polygon tool should all save exactly once per press.

Today DragToolBase::SaveDefaultsOnce and MVcl::SaveDefaultsOnce each carry the same small state machine. A saveDeliveredByWrite_ flag is set by a parameter-write save and swallows the next command-message save. BuildToolDescription clears the flag, because a build follows every press. MVfreeP has no such guard. Its PolySetAsDefaultButton write and its ToolSetAsDefaultButton command both call SyncDefaultsFile directly, so one press that arrives both ways writes freepoly.dat twice. The drag tools also ignore a write of button 2094.

I don't want a third copy of the flag logic in MVfreeP, so I'm moving it into a SavePressGate in mvdefaults.h. NewPress(fromCommand) decides whether the delivery is a new press, and EndPress() is called from each tool's BuildToolDescription. The DragToolBase body then becomes one line.

The edge cases are these. A write followed by a command saves once. A command alone saves. Two writes with a build between them save twice. A command, then a build, then a command also saves twice. Tests should pin exactly those sequences against the gate.